The test code has `if` statements with no braces whose single body is a streamed gtest assertion spread over two lines. This is easy to misread and probably trips a lint or compiler warning. The conditional assertions in the level-nesting tests should carry explicit braces so the code reads clearly and builds warning-free, with no change to what the tests check.

Two tests loop over every pair of photo ids at each level from 1 up to 4 and check that levels nest. In one, when `together` holds at `level`, an `EXPECT_TRUE` checks that the pair is also together at `level - 1`. The other calls `ADD_FAILURE` when a pair is together at one level but apart at the one below, and reports at most the first three violations. Both `if` bodies have no braces and run over two lines because of the `<<` message chain. gtest's assertion macros expand to statements with their own `if`/`else` inside, so a brace-less `if` around them is the dangling-else pattern that compilers and linters flag. It also makes it easy to break the code by adding a line later.

The fix is to wrap each body in braces and leave the conditions alone. The `++violations <= 3` side effect has to stay exactly where it is inside the condition, so the failure cap and the final `EXPECT_EQ(violations, 0)` keep working the same way. A cast tidy-up for a size comparison in another file goes with this cleanup. Nothing new needs testing, because the existing tests should pass or fail just as they did before.